When I store a patch to the POD from the main window, or send a whole bank from there, the library window goes on believing the device holds what it held before. Its marks then show the wrong locations as changed or unchanged. The library window should learn what the device now holds, so its device pane and its changed marks match the POD.

Right now DFrame::WriteToPOD builds the store message in sysEx and sends it, and SendBankToPod sends the full bank dump. Neither of them tells the library window anything. So the library's record of the device copy for those locations goes stale. After a store into 1D, for example, the library's own 1D should show as differing from the device, and today it does not. The fix is to tell the library, after a send succeeds, which record each location now holds. In WriteToPOD I have to read the record out of sysEx at kDumpDataOffset before makeStoreMessage runs, because that call probably rewrites the buffer in place. For the bank, I read each location at bankPatchOffset(n) after the send.

The library window may not exist, so every call is guarded by checking LibraryWindow. On its side, deviceStored ignores the call if nothing is loaded or the location is out of range. It updates only the device copy and the known flag, not the library's records, and it adds no undo step. Because of that, the library's own sound stays where it was and simply shows as changed.

A related gap is in confirmSent. A location that was read back with a mismatch should also record the device's real contents, or it would never be sent again.

The tables get disabled while a read or write is busy, so the user can't rearrange anything mid-comparison.

The test should store to 1D from the main window. It should then check that the device holds the panel sound, that only 1D is marked changed, and that the library's 1D is unchanged.